The file-failure test in FileFailures.MessagesSayWhatHappened has a one-line `if (superuser)` that guards an `ASSERT_EQ` with no braces. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and behave as it does now.

When the test runs as superuser, it drops its effective uid with seteuid(65534) and captures the read and write error messages. It then restores root through a single-statement `if (superuser) ASSERT_EQ(seteuid(0), 0);`. gtest's assertion macros expand into their own if/else construct, so a braceless `if` around one creates a dangling-else. GCC and Clang probably flag this with -Wdangling-else, and it becomes a hard error under -Werror. The test logic is correct. Only its form is the problem.

The simplest fix is to put braces around the `ASSERT_EQ` so the outer `if` has an explicit block. I could rewrite the check some other way, for example by storing the result first and asserting on it. Braces are the usual idiom for macro-wrapped assertions and keep the meaning exactly the same. I should also look for other braceless `if` statements wrapping EXPECT_ or ASSERT_ macros in the file and fix those too. No new test is needed. The existing expectations on the message texts and on the unchanged state.smt contents still pin the behaviour down.